The line/column indicator in the format-file viewer goes stale while typing. When I add text past the old end of the file, or press Return to start a new line, the panels show a position counted on the text as it was before the keystroke. It should always match the caret in the current text.

The indicator is updated by caretMoved, which is hooked only to QPlainTextEdit::cursorPositionChanged. While typing, that signal fires before the text change is finished. The separate textChanged handler is what copies toPlainText() into m_editor.Text. So caretMoved probably counts on text that does not yet hold the new characters. Inside existing text this goes unnoticed, but past the old end, or on a line that Return has just created, the count is wrong. I'll confirm what caretMoved actually reads.

I could defer the count with a queued connection or a timer, but that adds timing worries. The simpler fix is to call caretMoved again at the end of the textChanged lambda, right after m_editor.Text is refreshed, so the last count always uses the new text. Running it twice per keystroke is harmless.

The test should go to the end of the document with Ctrl+End, type "ok" and expect " 5/ 3", then press Return and expect " 6/ 1". Clicking to place the caret should keep working as it does now.